After five failed reachability probes sign the window out, a registration time-out is reported as "Network not found." That is right while the network is down. Once the probe site answers again, though, the same time-out should go back to the usual "Unable to sign in due to network problem. Please contact your network administrator for assistance" text. Otherwise users are told the network is missing when it is not. This recovery needs to work and be covered by a test.

Today a run of five failed probes through INetPingStatus signs the window out. A MXSS_STATUS_REGISTRATION_TIMEOUT raised after that shows "Network not found." What I need to confirm is the way back. The window probably holds a "network lost" state that only its periodic check can clear, and that check probably runs on a fixed cadence of worker passes rather than on every pass. If that state is sticky, or the check never consults the probe's latest result, every later time-out keeps blaming the network. I want the window's existing periodic check to be what clears it. I do not want the probe callback poking the dialog directly, because the dialog reads its state on the worker thread and the existing loss path already works through that cadence.

The test uses a loopback probe site and drives five refusals to get signed out. It checks that a fresh sign-in followed by a time-out yields "Network not found." Then it records a successful probe with Probe().RecordResult(true). After 19 WorkerPass calls the message must still be the loss text. The twentieth pass must flip it to the network-problem text. That pins the check interval exactly, so an off-by-one in the pass counter shows up. Each time-out is taken after a new SignIn with the message list cleared, so only the latest message is compared. The test detaches at the end so the client is released cleanly.